The bitmap catalogue's entry type and its lookup function carry "spec" names. Each entry only records plain facts about one embedded bitmap: its name, width, height and how many frames are stacked in it. Calling that a specification misdescribes it and makes code that reads it harder to follow. It is also used across drawing, view layout, the contact sheet and the artwork tests. Please give the type and its lookup a name that says these are descriptive facts about a bitmap, and use it consistently everywhere. Behaviour, the catalogue's contents and the lookup's case-insensitive matching must not change.

Today the header declares a struct `CK_BitmapSpec` with `name`, `width`, `height` and `frames`, where the frames are stacked vertically, each `height / frames` rows tall. It also declares the array `kBitmapCatalogue` of these, `kBitmapCount`, and `ck_findBitmapSpec`, which finds an entry by name regardless of case and returns nullptr when there is none. Nothing in this data is a requirement. It is a description of each bitmap, so the word "spec" is the wrong one. I am renaming the type to `CK_BitmapInfo` and the lookup to `ck_findBitmapInfo`.

The name reaches a lot of code. `ck_drawBitmap` dispatches on `spec.name` to the knob, faceplate, meter-part, switch and panel-part drawers. The meter code's `peakBar`, `barScale`, `clipLamp` and `ck_drawMeterPart` all take the entry by reference. `walkTable` looks up each record's bitmap to size the view rect and decide `v.frames`. The contact sheet has `bitmapOf`, `framesShown`, the `Cell` struct's pointer member and the catalogue loop in `ck_contactSheet`. The artwork tests use it too. Every signature and declaration in these places has to move to the new names together, because the old ones will no longer exist. The other drawers' declarations and definitions, such as `ck_drawKnob`, `ck_drawFaceplate`, `ck_drawSwitch` and `ck_drawPanelPart`, probably take the same type and still need a look. I'll grep the whole tree for both old identifiers before I'm done.

I'm also renaming the locals and parameters called `spec` to `bmp`. If I changed the type alone, every use site would still say "spec" and the confusion would survive. I thought about keeping a `using CK_BitmapSpec = CK_BitmapInfo;` alias so the change is smaller, but then the project has two names for one thing. There are no outside users to protect, so a clean rename is better.

The choice of `bmp` rather than `bitmap` for the local matters in the test file. That file already has a helper function `bitmap(name)` that caches embedded surfaces, and the loops call it right beside the catalogue lookup. A local named `bitmap` would shadow it and break those calls. `bmp` avoids the clash. The same care applies to `Cell`'s member and to `walkTable`, where `v.bitmap` and `rec.bitmap` are already in use.

The null handling has to stay exactly as it is. In `walkTable`, a missing entry still yields zero width and height. The Panel and MidiLearn kinds still get one frame only when an entry exists, and the rect is still taken from the bitmap only when there is an entry and `v.frames > 0`. In the test helper, a missing entry still falls back to the raw name as the cache key. None of these conditions change, only the identifiers they test.

The tests should keep pinning the same facts under the new names. There are 36 named bitmaps, matching `kBitmapCount`, each at its catalogue size and split evenly into its frame count. KnobL and KnobS have 101 frames, PkBar is `4 * 224` tall, BarScale is `4 * 120` tall and Bypass has 14 frames. A mixed-case lookup such as "kNOBl.PNG" must still find an entry, and the knob and LED strips must still brighten step by step, every tenth frame for the knobs. These tests compiling and passing unchanged shows the rename changed no behaviour.